A value made only of blanks does not survive a save and reload unchanged. It is written as blanks, but the stored files were first written by a DOM that read such a value back empty. So a document's bytes, and its digest, can differ between the first save and the next. Blank-only text should count as layout everywhere: written and read back as empty, so the same document always gives the same bytes.

Today the serialiser drops blank text only inside a container, meaning an element that has child elements. A leaf like <b>  </b> keeps its blanks, and the parser keeps text inside elements exactly as it stands. The existing test pins that behaviour as BlankValueKept. The stored files were first written with a DOM that read such values back empty, so a value set to blanks is saved one way and reads back another way, and its digest moves. I will treat blank-only text as layout in both places. In appendElement I drop the container condition, so any character-data node of blanks is skipped and the element collapses to "<x/>". On parse, when each element ends, I remove its blank-only text children, so a loaded tree matches what would be written.

isBlank covers only space, tab, LF and CR. Text that merely has blanks at its edges, such as " x ", must stay as it is. Blank text sitting next to a reference, as in "a &amp; ", must also stay. I probably need to check that the reader hands those fragments over in a way that never leaves a blank-only piece that real content depends on. The header comments need to say this. For tests, I will change the blank-value case so it expects empty elements, add a case with text around references, add a test that sets blanks through setText and checks that serialising, then parsing, then serialising again is stable, and remove "   " from the round-trip values.